The source formatting is inconsistent across the project. Some files put short `if` statements and their bodies on one line and wrap long lines at a wider width. Other files, including the report band and layout code, still break every short `if` onto two lines and wrap function signatures much earlier. This makes the code look different from file to file and makes reviews noisier than they need to be. I want the whole codebase, headers and sources alike, to follow one formatting style, with no change in behaviour.

The report code in this file breaks every guard clause over two lines, for example `if (!child_)` followed by the assignment on the next line. It does the same for the early returns in `fitText`, `subDetail` and `finishPage` and the `continue` statements in `addToSums` and `print`. It also wraps the signatures of `addField`, `addExpression`, `addSumField` and `addDateTime` so that `Font font` lands on a second line. Elsewhere in the project the style is already different. The invoice terms helper writes `if (cod) return ...` on a single line, and so do the statement queries. So this file, and its header, are the ones out of step.

I think the cause is that these files were last formatted with older or narrower settings than the rest. The fix is not to edit the code by hand. It is to run the formatter over every source and header with the current style, so that everything converges at once. Hand-editing only this file would leave other drift in place. It would also likely get reverted the next time someone formats on save.

Running the tool project-wide means other files move too. Some long raw-string query lines now break before the `<<`. The field name table gets column-aligned. Trailing comments on struct members in the header are re-aligned with single spacing. The header declarations for the `add...` element functions are re-wrapped to match the longer line length. All of that is whitespace and is expected.

One result looks odd. The `addSum` overload that forwards to the lambda version comes out as `addSum(` followed by the arguments indented on the next line, because of how the formatter treats a lambda argument. I am accepting the tool's output rather than reshaping the call by hand. Reshaping it would only be undone by the next format run, and consistency is the whole point of this change.

I need to be careful about semantics. Nothing here changes braces or control flow. The nested cases, such as the `for` loop in `Band::element` whose body is an `if ... return e;`, and the loop in `offsetAt`, keep the `for` on its own line with the unbraced `if` collapsed beneath it. That binds exactly as before. The comparisons and tolerances also stay untouched character for character, including `y_ + height > footerTop() + 1e-9`, the `0.05` slack, and `b <= y + 0.05`. I should still scan the result for any place where a comment or macro might have shifted meaning, but I expect none.

For verification, the build should be unchanged and the existing report and layout tests should pass without modification, since behaviour is identical. The real guard against future drift is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. Ideally that check runs alongside the tests, so that a file formatted with stale settings is caught right away instead of piling up.